In update mode, when a part is copied as single objects and the user has protected one copy's polygon object with the update tag, the importer builds an extra null named after that copy to hold the member's lights. The protected object is meant to stand for the member's object and its lights together. The extra null clutters the user's hierarchy and goes against what protection promises. After the import, the part's null should hold only the newly built copies and the protected object, with no extra null beside it.

In update mode the builder walks each member of a part chosen as copies and makes one polygon object per member, for example "Window 120x150 :: 1". When a member has lights, it probably also makes a null with the copy's name to hold them. When the earlier import left a protected object for a member, the builder keeps that object where it is and does not rebuild it. The light path, though, probably still runs for that member. So a light of member 0 (element index 0) ends up in a fresh null beside the protected "Window 120x150 :: 0", even though the user protected that copy.

The fix belongs where the light holder is made for a single-object copy. If the member's copy is protected, that copy covers the member's lights as well, so nothing should be made for them. I could instead reparent the lights under the protected object. That would change an object the user asked us to leave alone, so skipping them is the one that fits what protection means. Members that are not protected still need their lights built as they are today. A light-only part copied as a single object also has to keep its placed null, and an existing test guards that.

The test sets up one light on element 0, turns on update mode, turns materials and grouping by layer off, and pre-builds Objects, then the part null, then the tagged polygon. After a pass, the part's children should be exactly the new ":: 1" polygon and the protected ":: 0" with its update tag. There should be no null entry.